The main-window library bridge reaches into the document's public `m_bModified` flag to read it, set it, and check it after a save. The document's modified state should be handled through the document itself rather than poked as a raw field. External behaviour must stay the same.

Today `CMainWindowLibrary::IsDocumentModified`, `SetDocumentModified` and `SaveDocument` all work on `m_window.Document().m_bModified` directly. `SaveDocument` calls `DoSave(kCmdSaveObject)` and then reports success as the flag being clear. The problem is that any code can flip that field without the document knowing. The test fixture already moves to `SetAlphaLevel` and `SetMatteColor` in place of raw fields, so the modified flag probably goes the same way. I'll switch these three callers to `IsModified()` and `SetModified(modified)`. I keep the meaning of `SaveDocument` exactly as it is: it still returns true only when the document is no longer modified after the save attempt.

I could keep a public field next to the accessors, but then nothing stops writes that bypass the document. Other direct uses of `m_bModified` across the project still need a look, since they will break or keep bypassing the accessors once the field becomes private. A test should pin three things. `SetDocumentModified(true)` makes `IsDocumentModified()` report true. Setting false clears it. `SaveDocument` returns false when the save leaves the document modified, for example when it is cancelled.